Saving settings fails on file systems that do not support hard links, because the store's lock depends on creating a hard link and gives up when `link` returns EPERM. Saves should still succeed there, still be guarded against a second copy of the program, and leave no lock or temporary files behind once they finish.

The settings store probably takes its lock by writing a temporary file and hard-linking it to the lock name, which is atomic on ordinary local disks. On a file system without hard links, `link` fails with EPERM and the save is refused, so a user on such a volume can't save at all. The store already routes its system calls through `storeCalls()`, which tests can replace. I'll keep the link-based path where it works, and when link reports that links are unsupported, fall back to creating the lock with an exclusive create-if-absent open (O_CREAT|O_EXCL). That is still atomic and is supported far more widely. I don't want to drop the link approach altogether, because the existing tests about stale and symlinked locks probably depend on it. The fallback lock must be released the same way as the normal one. Any temporary file made for the link attempt must also be cleaned up.

The new test makes the `link` hook fail with EPERM and restores the saved calls afterward. It saves one value and checks the file contents exactly. It then lists the directory, including hidden entries, and checks that only "zrn.conf" remains. That pins both that the lock was freed and that no leftover temp file survives. The test also includes the store's file header, so that header probably needs to expose the fallback path.